The tests need a way to set an environment variable for the test process, and so for the programs it starts, and to put the old value back afterwards. They also need to check that an operation, such as a settings-store call that opens registry keys, leaves no handle open. The check must not walk the system's handle list, because that can bring the wineserver down while other processes start.

For the environment I want a scoped object. Its constructor reads the current value with GetEnvironmentVariableA into a 32768-byte buffer and then sets the new one. Its destructor restores the saved text, or deletes the variable by passing nullptr when there was none. I treat a return of 0 as "absent". That means a variable that was set but empty is removed at the end rather than restored as empty, which I accept for tests. A result that does not fit the buffer also counts as absent. Copying is deleted so that restoration happens only once.

For leaks, I rely on Windows giving a new handle the lowest free slot in the table. I create 16 events, close them all, and return their values. If a handle stays open between two calls, the next call returns a different slot list, whatever kind of handle leaked. A test should compare the slots before and after a store operation and expect them to be equal. A second test should check that a variable is put back, or removed, when the scope ends.